A pasted picture in a conversation can only be replayed to the model when its image data sits inline in the saved message. A picture saved by reference to a stored clipboard file has no path back into the model's context, and a stored file that has gone missing would break the replay. Replayed history should turn a stored picture into an image the model sees. When the file can no longer be read, it should say so plainly in the conversation and not fail.

Today the session storage has a private helper that builds an image block from an object's "media_type" and "data" fields. This covers only inline base64 pictures. The server side now stores pasted pictures as files in a clipboard folder and can read one back as base64 through ReadClipboardImageBase64. A saved message may therefore carry {"media_type","file"} in place of the data. I want one place that turns a message's picture object into a model block, so I am adding MakePictureBlock to the message-blocks module and having the storage replay call it instead of its local helper, which goes away.

If the object has a "file" name, I read it through SorvanixServer. That read checks the name is a pasted-picture name and loads it with a size cap. If the read fails for any reason (bad name, missing file, too large), I return a text block naming the picture and the problem. Dropping it silently would leave the model and the record unaware it was omitted, and failing the whole load would lose the conversation. Without "file", the old inline path still applies. Reading files here costs I/O, so this should run off the game thread. I should check that the callers of LoadMessages do that.

Tests should cover three cases: an inline picture, a stored file that becomes an image block, and a missing or invalid name that yields the explanatory text block.